The benchmark's "small change on a book with a 60 MB entry against an empty book" ratio is unreliable. Today the two books are measured in separate runs, one after the other. A flush to disk can take anywhere from a fraction of a millisecond to several milliseconds, depending on what else the machine is doing, so the printed ratio often reflects noise rather than any real difference between the books. I want a ratio for the goal of at most 2 that compares the two books under the same conditions and can be trusted from run to run.

Right now `smallChange` sets up one book in a fresh folder and, when asked, commits a business log entry of `entryBytes`. It then times `moveFunds` in a loop. Two separate benchmarks use it, one for the empty book and one for the 60 MB book, each with `MinTime(2)`. `main` then calls `velkan::bench::printRatio` on their two real-time figures. The flush time is what dominates a change here, and it moves between about 0.3 and 4 ms as other load on the machine comes and goes. Because the two runs happen at different moments, whatever drift happens between them shows up in the ratio as if one book were slower than the other.

The cure is to measure both books in the same run. Each iteration should make one change on each book. That way any slowdown on the machine lands on both of them equally. I also want each book to go first every other iteration. If the big book always followed the empty book's flush, or the other way round, the order itself could bias the result. I'll flip a flag per iteration and build a two-element array in the matching order. I time each change separately with `Clock`, add the times into two totals, and report big over empty as a counter named "ratio". I add `Repetitions(3)` so that one unlucky run can be spotted. The output probably also needs a look at how `figures.counter` handles repetitions and aggregates, whether it picks the mean, the last run, or something else.

To avoid writing the setup twice, I'll move the book into a small class called `BookOnDisk`. It owns its folder and a `unique_ptr` to the `TradingBook`. The pointer matters because the destructor has to close the book before calling `remove_all` on the folder. Before, a scoped block did this. Copying is deleted so the folder is never removed twice. Setup failures and refused transfers go into a public `error` string, because a constructor can't call `SkipWithError` itself. `smallChange` keeps its old behaviour on top of this class, so the two single-book benchmarks still run and still report absolute times. Both books in the interleaved benchmark share the one `QuietMarket`. That seems fine, since the market is quiet, but it is worth confirming that a `TradingBook` takes the feed by const reference and doesn't need one feed to itself. The designated initialiser now has to name `local_gateway::sim::BookOptions` explicitly inside `make_unique`. I should check that this is really the options type's name.

Some edge cases. If either book fails to set up, the benchmark is skipped before any timing starts. If a change fails partway through, I skip at once so the totals are never used. After the loop, `storageError` is checked on both books, because a write that couldn't be kept would make a fast time meaningless. The empty time cannot be zero after at least one iteration, so the division is safe enough. Even so, `main` prints the figure only when it isn't NaN, which also covers the case where the benchmark was filtered out or skipped.

Besides the new benchmark, the header comment has to say that the goal is read from the run that changes both books in turn. The old `printRatio` call goes away, and a printf of the counter takes its place. `<array>` is needed for `std::array`, and `<cmath>` for `std::isnan`.

A check should make sure the interleaved benchmark reports a finite "ratio" counter and that `main` prints it. It should also make sure a failed entry or transfer ends in a skip rather than a ratio. Finally, it should confirm both folders are gone after the run.